On Windows the command-line tool breaks when it is started from a folder whose name has Japanese characters the ANSI code page can't represent, such as "起動". "targets" and "install" fail at start because turning the current folder into a narrow string throws. Input paths and scratch file names with such characters go wrong in the same way. Both commands should take the start folder, the input file name and the scratch file path exactly as they are, in UTF-8. Japanese folder names are normal for this tool's users, so this matters.

Today runInstall and runTargets pass fs::current_path().string() to TargetEnvironment::fromProcess. lowerExtension and the default database name use fs::path(path).extension().string() and .stem().string(). The scratch output file is built as (scratch.path / fileName).string(). On Windows, .string() converts through the ANSI code page, so a folder named "起動" throws, or at best comes back mangled. Building fs::path straight from a UTF-8 std::string reads the bytes as ANSI too. That is why the start folder breaks "targets", and why a Japanese input name gets the wrong stem or extension.

The project already has, or is getting, a pair of helpers in platform/FileIo.h: nativePath turns a UTF-8 string into a path, and pathText turns a path back into UTF-8. The settings and Palm folder code is moving to them for create_directories and create_directory, so I'll use the same pair here rather than call u8string or u8path at each spot. Every place in this file where a std::string becomes a path, or a path becomes a std::string, goes through them. That covers current_path in both commands, the extension and stem of the input, and the join of scratch.path with fileName. The cp932 length check on dbName and the ".pdb"/".prc" comparison keep working on UTF-8 text as before. The extension is lowercased byte by byte, which is fine for ASCII extensions.

For a test, I want the CLI run from a freshly made "起動" folder inside a temp folder, entered through the CurrentFolder helper. "targets" should not return the usage code 2, and stderr should carry no "rovik-cli targets: " error. On non-Windows systems the test still runs and passes trivially, since paths there are already UTF-8. Other callers of .string() on paths in the CLI probably need the same treatment, and I'll check for them.